The draw code file opens with a long run of private helpers: pixel blending, rounded-rectangle coverage, gradient colour, image pixel fetch, shadow, glyph and area fill. The public drawing and descriptor-init functions sit far below them. Anyone opening the file has to scroll past all that detail to find the entry points. I want the file to read top-down, with the public functions first and the internal helpers at the end, like the related display and font files. Rendering output, signatures and linkage must stay exactly as they are. This is a readability change only.

Right now the file opens its anonymous namespace and defines every helper in full before the first public function. That covers blend, clamp_radius, rrect_distance, coverage, mask_coverage, gradient_color, image_pixel, draw_shadow, draw_glyph and fill_area. The public code, including lv_obj_init_draw_line_dsc near the end, only appears after roughly a hundred and fifty lines of pixel math. A reader who wants to see what the file offers has to wade through blend arithmetic and the signed-distance function first. I want the public surface at the top and the mechanics at the bottom.

Reordering the definitions alone won't compile. The public functions call these helpers, so each helper has to be declared before its first use. The simplest form keeps the anonymous namespace near the top but holds only declarations there. A second anonymous namespace at the end of the file then holds the full definitions. Within one translation unit, every anonymous namespace block is the same unique namespace. The early declarations therefore bind to the late definitions, and every helper keeps internal linkage, exactly as before.

I considered other options. Moving the helpers into a separate internal header or source file would also shorten this file. But it would give them wider visibility, or external linkage, and add build wiring for a change that is only about reading order. Making them static free functions would change nothing for the reader. The declare-then-define layout matches how the display, fbdev and TTF font files are being arranged, so the codebase stays consistent.

A few details need care. blend is declared inline, and its definition now comes after its callers. That is fine because the definition is in the same translation unit, and the declaration already carries the inline specifier. Each forward declaration has to match its definition exactly: parameter types, const-ness, reference versus pointer, and return type. If one differs, it declares a separate overload that is never defined. That gives a "used but never defined" diagnostic, or a link error, instead of silently calling the right function. draw_glyph's signature spans two lines, so I have to check its trailing parameters, next and advance, match too. None of the helpers has default arguments, so nothing needs moving to the declarations. The helper bodies themselves stay byte-for-byte identical: the 127 rounding bias in blend, the 0.5 pixel-centre offset in rrect_distance, the clamp of the gradient stops to 0 to 255, and the shadow extent of shadow_width / 2 + 1.

The same treatment applies to the sibling files. The device fbdev flush and release, the host fbdev flush and release, and the display helpers displays, resize_frames and to_rgb565 all get the same pattern. In the TTF font file, the public lv_font_ttf_* functions move up after forward declarations of folder, library, face_for, look_alike, render and glyph_for. Any other file that still defines its helpers first is probably worth a look later, but that is not required here.

For testing, the main guarantee is unchanged behaviour. A clean build with warnings enabled should show no "declared but never defined" or unused-function warnings, which would reveal a mismatched declaration. Any existing rendering comparisons should produce identical pixels, such as a screen captured to PNG through the host flush path. That should cover rounded rectangles with masks, gradients in both directions, shadows with spread and offset, glyphs and images. Nothing new needs to be tested, because no logic changes.